The two dump tests build their expected output from a fixed set of objects, but the dump reads process-wide per-type counts. If an earlier test leaks an object, these tests fail with a confusing mismatch in the dump text, and nothing points to the real culprit. Each dump test should first confirm that nothing is live and, if something is, report which object type was left behind.

Both dump tests assume the counters start empty. The all-released test expects only the header and a total of zero. The listing test expects exactly 2 buffers, 1 texture, 1 geometry shader, 1 pixel shader and 1 sampler state, summed to 5. The dump uses the global counts that GetD3D11ObjectCount exposes, so leftovers from any earlier test show up in these expectations. The failure then looks like a dump formatting bug instead of a leak somewhere else. The fixture's SetUp is probably not the place to reset the counts, because zeroing them would hide leaks rather than expose them.

I'll add a small helper that loops from 0 to D3D11_OBJECT_TYPE_NUM and ASSERT_EQs each count against 0, streaming the type index so the message names the leaked type. Each dump test calls it first, before it creates anything. Because it uses ASSERT inside a void helper, a failure only returns from the helper and the test body keeps running. The test still fails, though, and the more precise message comes first. A comment should say why the dump tests depend on every other test releasing what it makes.